The add-record and modify-record windows each build a ledger entry from the form by hand. Each one converts the date box to a day, takes the chooser text, parses the amount and reads the remark. This logic is duplicated, so the two windows could drift apart in how they read the same inputs. Both windows should read the form into an entry the same way, from one shared place.

In AddRecordWindow::addRecord, the entry is put together inline. It uses DayText::fromDate on the date box's dateTime, the category text for m_kind, the chooser's current text, Conversions::textToNumber on the amount, and the remark's plain text. ModifyRecordWindow::changeRecord builds the same entry field for field, differing only in where the category comes from. RecordInputs already owns the Entry struct and checkEntry, so it is the natural home for the conversion. I'll give it a function that takes an Entry, the date box and a category string. Taking the category as a string instead of a RecordKind fits the modify window, which holds a category text rather than a kind.

To pass the same inputs to both calls, addRecord has to keep the Entry in a named local instead of building it inside the checkEntry call. Once the entry is built in RecordInputs, this file no longer needs the daytext and conversions includes. RecordInputs will take them on, along with QDateTimeEdit and ledgerstore, and the header gets forward declarations. Behaviour should stay identical. A test should check that the entry built from the form matches, field for field, what the inline construction gave, including the "无" remark that checkEntry fills in beforehand.